The test helper that mounts real volumes can give us an exFAT card, with or without our fault-injecting FUSE layer in front of it. It cannot give us a card whose file system type no program recognises. The rename service now learns a lot from a volume's type: case folding, the up-case table, ASCII-only names, entry marks, how a full card keeps names. So we need a test volume that really is an exFAT card underneath but is reported under an unfamiliar type, like a card served by an unknown driver. With it, tests can check what the stop prediction foretells when the type tells it nothing.

Today `RealVolume` has a FaultyExFat kind. It mounts an inner ExFat volume and puts the Python fault layer over it, and it passes the extra argument "exfat" whenever there is an inner volume. That argument is probably what lets the layer present itself as exFAT, so the rename service recognises the card and learns its type facts. No kind gives the same real card with the type left unnamed, and a code path that meets an unknown type on a real, limited card cannot be exercised.

I'll add a new kind, `UnknownCard`. It builds exactly like FaultyExFat, with an inner ExFat volume, the fault layer and the same plan file, but it leaves out "exfat". The layer then passes the card on under a type nothing knows. In the constructor, the branch for faulty kinds now includes the new kind, and the inner volume is made for every kind except FaultyFolder. The type argument becomes tied to `kind == Kind::FaultyExFat` and no longer to `m_inner`. That is the crucial bit: keying on the inner volume would quietly label the unknown card as exFAT. I prefer reusing the faulty layer over adding a separate passthrough script, because the layer already knows how to forward a backing folder, and an empty plan presumably fails nothing.

In `missing()`, the new kind needs the card's tools (`/dev/loop-control`, `mkfs.exfat`, `mount.exfat-fuse`) and also the fusepy module for the layer. I'll compute two booleans, `card` and `faulty`, so each list of needs is written once and the growing conditions stay readable. The earlier condition that adds `/dev/fuse` still needs a look, to make sure it covers the new kind as well. Otherwise a machine without FUSE would try and fail to mount rather than skip. The header comment also gets a line describing the new volume.

The stop-prediction tests gain an "unknown-card" row that mounts this kind and uses its top as the folder. Such a row should show that an unrecognised type falls back to cautious defaults, for example `FolderRoom::Unbounded`, the value for "how it keeps names is not known". It should also show that the run does not adopt exFAT-only rules such as the card's up-case table. The existing FaultyExFat rows should still see exFAT, which confirms the argument still reaches that kind.